The GL frame-skip test is written against test helpers and return conventions that are going away. It compares `Frame()` and `Shutdown()` results with a bare `1`. It takes its temporary folder from the engine's foundation tree under the `test_files` namespace. It builds its output image path by gluing "/frame_after_expose.png" onto the test program's folder. The shared test support is being consolidated, and engine results are getting named codes. This test should use the shared helpers and the named results, so it keeps building and states what it expects without magic numbers.

This test starts the game service on a real GL device, wrapped so it can count presents. It runs twenty frames with `render_cap` at 0 and checks that only a few presents reach the screen. It then injects an Exposed window event and expects exactly one more present, with the white 24 by 24 box and the 0x336699 clear colour in the last frame. It writes that frame out as a PNG and runs five more frames, expecting no further presents. Every `service.Frame()` call and the final `Shutdown()` are compared against the literal `1`.

The need comes from elsewhere in the test tree. The temporary folder helper is moving from "engine/foundation/temp_folder.h" into the shared support directory as "support/temp_folder.h". Its namespace changes from `test_files` to `test_support`, and its accessor from `path()` to `Path()`. The PNG writer now comes from "support/write_png.h" instead of "support/png_file.h". It pairs with a helper that builds a file path next to the test program, so callers no longer concatenate a slash and a name onto `TestProgramFolder()`. Engine result values now have names in "engine/foundation/result_codes.h". The other tests are switching to `kResultOk`, and to `kResultNotRunning` where they used to check -109.

I could keep the literal `1` and only fix the includes. But the sibling tests in the game service and smoke suites are moving to the named codes. Leaving this one on bare integers would keep a second convention alive and hide what "1" means. Using `kResultOk` matches what the rest of the suite does, and it reads as intent. I'll include result_codes.h directly rather than rely on some other header pulling it in.

Edge cases are few, because this is a mechanical move. The behaviour under test must not change: 20 frames rendered, at most 3 presents, exactly one more after the expose, none in the next five frames. The white box top at 370 and the count of 24 * 24 stay as they are. The output file keeps the name frame_after_expose.png, and it lands next to the test program as before. I should confirm that `kResultOk` really equals the old `1`, otherwise these assertions would change meaning. Probably it does, given how the other tests swap one for the other. I also need to check that `WritePng` still takes a path, a pixel vector, a width and a height from the new header.

Beyond this file, the GameServiceTest fixture, the game loop smoke test and the window letterbox GL test make the same substitutions. The offscreen GL fixture also picks up the new headers. Any remaining user of the old temp folder header or of png_file.h needs to be found, or the build breaks once those go. No new test is needed: the test's existing assertions already pin down the present-once, redraw-after-expose behaviour, and they should still pass unchanged apart from the spelling of the expected result.